The read-idt command of velmot-cli, and the files around it, have several statements that run well past the line width the rest of the project keeps to: long fprintf/printf calls, a long save-check condition, one-line function bodies and unevenly indented access labels. These lines are hard to read and review. The source should follow the project's formatting style without any change in behaviour or messages.

In RunReadIdt, the unknown-option message, the check after SaveWorkClick (lastError not empty, or the saved file — WorkFileName, or out when WorkFileName is empty — not existing on disk), the "could not save" message and the final summary printf each sit on one overlong line. I want to wrap them at the project's column limit. The conditions must stay exactly the same, with the || split between its two operands. Each format string must stay one unsplit literal so the output is byte-for-byte the same. The summary printf keeps its arguments in order: in, AreaCount, PointLast + 1, KindLast + 1, WorkFileName. The return codes 2, 1 and 0 do not change.

This is probably a formatter pass across the tree, not a hand edit of one file. The neighbouring sources get the same kind of treatment: one-line bodies such as BoxEmpty and StartsWith opened up, the public/private labels in Reader indented, braceless if/else chains split over lines, and long Japanese QStringLiteral messages broken into adjacent literals whose joined text is the same. The network-only probe in PickUpPiece is a real change in behaviour and needs its own review. For this file, a useful check is that read-idt still prints the same summary line and the same error texts, and returns the same exit codes for an unknown option and for a failed save.